The end-to-end test fixtures for Penlark's windows and pointer behaviour use the bare suite names "Windows" and "Pointer". Those names are too generic: they say nothing about which program is under test, they are hard to pick out when filtering or reading test output, and they probably clash with like-named fixtures if other programs' end-to-end tests share the same test binary. The suites should carry names tied to Penlark, so each test is clearly attributed and selectable on its own. The tests themselves must keep doing what they do now.

The file defines a fixture class `Windows` deriving from `EndToEnd`. Its `SetUp` calls `EndToEnd::SetUp()` and then prepares things for Penlark. A second fixture, `Pointer`, derives from `Windows`. Its constructor sets `startsWithTheProgram = false`, and it adds `PointerOver` and related helpers for checking that a message box shows the hourglass and not an arrow. The tests built on them are `MainWindow`, `DoubleClickInTheResultListFinishes`, `ProfileEditor`, `NewNameWindow`, `AboutBox` and `OptionsWindow` under `Windows`, and `AMessageBoxShowsThePointerThatIsSet` under `Pointer`. They drive the program through the `desktop` object and helpers such as `FocusIs`, `Walk`, `Run`, `Menu` and `StartPenlark`.

The problem is naming, not behaviour. Googletest uses the fixture class name as the suite name, so these suites show up in output and filters as plain `Windows.*` and `Pointer.*`. If another program's end-to-end tests also define a `Windows` or `Pointer` fixture and end up in the same binary, googletest would probably object to two fixtures with one suite name. Two non-local classes with the same name in different translation units would also break the one-definition rule quietly. Even if nothing collides yet, a filter like `Windows.*` says nothing about which program it covers. Prefixing the program name fixes all of this.

I am choosing to rename the classes to `PenlarkWindows` and `PenlarkPointer` rather than wrapping the file in a namespace. A namespace would fix the class-name clash, but googletest builds the suite name from the bare identifier given to `TEST_F`, so the reported and filterable name would still be `Windows`. Only a distinct class name changes that, so the rename is the direct fix. I am keeping the suffixes `Windows` and `Pointer`, so the test names still read the same after the prefix.

The rename has to reach everything that uses the names. That means the class definition, the base-class clause of the pointer fixture (`class PenlarkPointer : public PenlarkWindows`), the pointer fixture's constructor, which must match the new class name, and the first argument of every `TEST_F` in the file. The `Row` struct, the helpers and the test bodies stay as they are, and so do the comments above the tests. Anything outside this file that refers to these suite names probably needs a look too, such as CI filters, skip lists, scripts passing `--gtest_filter=Windows.*`, or docs naming the suites. Those would silently match nothing after the rename. Saved pictures taken by `Picture(...)` might be keyed by suite name, which I should check, although the calls pass explicit names like "about".

There are edge cases in the inheritance. `PenlarkPointer` still turns off `startsWithTheProgram` in its constructor before `SetUp` runs, so its test starts Penlark itself through `StartPenlark`. Nothing about that order changes. If any other file derives from `Windows` or `Pointer`, it would stop compiling, and the compiler would point it out, so a full build is the check. Test names inside each suite stay unique because they are unchanged.

No new test is needed, since behaviour does not change. What matters is that the build compiles and that listing the tests shows the same seven tests under `PenlarkWindows` and `PenlarkPointer`, with nothing left under a bare `Windows` or `Pointer`. A run of the suite should pass exactly as before.